The import benchmarks measure a 1,000,000 x 10 table from csv and xlsx and a large 8,000,000-row csv. Nothing measures a workbook at the largest size a worksheet allows, and nothing measures ods at all. I want benchmarks that import, whole, an xlsx workbook and an ods workbook of 1,048,576 rows (a header plus 1,048,575 records) by 16 columns, and report time, peak memory and file size. This shows how import behaves at the real upper bound. It also confirms that the limits guarding against hostile workbooks still let a legitimate full sheet through.

The benchmark file already has a pattern. It builds a source file once, passes it to `runImport` with an import lambda and an expected row count, and adds counters such as `file_MB`. The csv cases also pass an fread comparison. For spreadsheets, only a 1,000,000 x 10 xlsx is covered. That is below the 1,048,576-row ceiling of a worksheet, so nothing exercises the import right at the edge. Nothing reads ods either. The risk is that a sheet filled to the last row is slow, uses too much memory, or gets cut off by the limits meant for hostile workbooks. Without a benchmark none of this would show up.

I'll build the table in memory and write it with the program's own `ExportSpreadsheet` rather than hand-crafting XML. For xlsx that goes through libxlsxwriter and for ods through our writer, so the files look like the ones users produce. The table has 16 fields: two text fields of size 100 and fourteen numbers. The text values cycle through 20 and 37 distinct strings ("B" and "T" prefixes), so the xlsx shared-string table stays small but is still used. Each number is a random integer up to 999,999,999 divided by 1e6, giving six decimals, so parsing numbers carries real weight. A fixed seed keeps the file the same from run to run. Row states are `Unchanged` and orders are zero, as `load` probably expects. `kSheetRows` is 1,048,575 because the header takes the first worksheet row.

Writing a million-row workbook is itself expensive. `fullSheet` therefore caches one path per format in a static array, inside a static `QTemporaryDir`. If `QUOREL_BENCH_DATA` is set, the file goes into that directory, and an existing file there is reused, so repeated runs skip generation. I considered sharing the large-table helper the other benchmarks use. But these need exactly 16 columns and a row count tied to the sheet limit, so a local builder is clearer.

The import lambda calls `importSpreadsheetFile`. It returns an empty `ImportResult` unless exactly 16 columns came back, which `runImport` probably treats as a failed import. Together with the expected row count, this catches a silently truncated sheet as well as dropped columns. The last argument is `std::nullopt`, probably the slot for the fread comparison, since there is no fread counterpart for workbooks. Each benchmark runs one iteration, because a single import of this size takes long and the point is the measurement, not a tight median. `file_MB` is set after the run so the report shows how compressed each format is.

Edge cases I'm watching: the header row counts toward the worksheet limit, so the data must stop at 1,048,575 records or the writer may refuse or drop the last row. The import limits must accept the full sheet in both formats; if they do not, this benchmark fails, which is what I want it to reveal. The ods path may be notably slower than xlsx. I'm not setting a target for it yet, only reporting it. The header comment has to mention these two workbooks.

A companion benchmark elsewhere drives the data editor's Importar on csv, xlsx and ods files and watches event-loop gaps. That one measures responsiveness; this one measures raw import cost. What the new cases pin down is that both formats import all 1,048,575 records with all 16 columns. They also record the seconds and peak memory it takes.